The server keeps its catalogue and message files in the program's own folder. When it is installed somewhere read-only, such as a system location, it has nowhere to keep its data. It should fall back to a per-user data folder in that case. Catalogue commands also need a lock file in the data folder.

Today DataFolder::programFolder returns the application directory unconditionally. On an install under a system prefix that folder is not writable by the user running the server, so saving and editing the catalogue there fails. I want programFolder to keep the application directory when QFileInfo reports it writable, and otherwise use a folder named valdrin-aim-server under QStandardPaths::GenericDataLocation. That way portable, side-by-side installs behave as before.

I'm exposing userFolder as a static so the --help text in startup can tell users where the data lives. The new command-line catalogue commands (--list, --add and the others) can run while a server serves the same folder, so I'm adding lockPath, catalogue.lock, next to the other data files to coordinate writers. Its locking logic still needs writing elsewhere. An explicit --data-dir probably still overrides all this, but that needs a look.

Edge cases: the user folder may not exist yet, so whoever writes there probably has to create it. Tests should check that a writable program folder is kept. They should also pin down the help text naming the fallback.